The image list service does not behave the way existing callers expect in two places. It decides whether a file is an icon by comparing its suffix without regard to case, so "UPPER.ICO" is treated as an icon. Only a lower-case icon suffix should mean icon. Any other name should load as a bitmap, which may be any picture. Asking for the list of an unknown size currently answers 0. It should answer 1, a value that names no real list. Callers rely on both behaviours.

Right now `of_addimage` treats the icon suffix case-insensitively, and the existing test pins exactly that: "lower.ico" and "UPPER.ICO" each return 1 and the 48 list holds 2. The wanted rule is case-sensitive. A lower-case suffix takes the icon path, and everything else takes the bitmap path, which accepts any picture. I could keep the comparison loose and sniff the file's real format instead. That would change which names lead where, though, and callers depend on the name deciding it. So I make the comparison exact and leave the loaders as they are.

The edge cases are the interesting part. "png.ICO" holding a PNG should load, because the upper-case suffix makes it a bitmap name. "png.ico" holding a PNG must fail with -1, because an icon name has to be an icon. "png.Cur" has mixed case, so it is a bitmap name too and loads. "lower.ico" and "UPPER.ICO" still load as before. The 48 list should then hold four entries, and the failed one must add nothing.

For `of_getimagelist`, any unknown size now answers 1 instead of 0. The test should cover several kinds of size: 36, 0, a negative size and 20. It also has to show that 1 really names no list, by checking that `gdi::ImageList_GetImageCount(1)` is 0. Finally, a real size such as 32 must give a handle that is neither 0 nor 1, so the value 1 can never collide with a real list.